DBEdit and DBMemo each carry their own copy of the logic that writes a modified value back to the field when focus leaves. This covers ignoring focus taken by a popup or another window, re-entrancy, and error handling. The copies can drift apart, and any new data-aware control would need a third. The behaviour should live in one shared place.

Today both focusOutEvent overrides do the same things. They skip ActiveWindowFocusReason and PopupFocusReason, and they bail out unless link_.modified is set and the control is bound. Each guards against re-entry with its own writing_ member, then runs link_.updateRecord() through guarded(). Only the reaction to failure differs: DBEdit selects all and refocuses, while DBMemo only refocuses. FieldLink already owns the control pointer, the modified flag and updateRecord(), so the write-on-exit belongs there. I'm giving it a writeOnExit(const QFocusEvent&) that returns false only when the field refused the value. The re-entry flag moves into FieldLink, and the controls drop theirs. The reason filter also moves, so ignored exits report success.

The controls keep their own failure reactions. I use active() where they used bound(), which probably agree, but that needs a check. beginChange shrinks to a call to source_->beginChange(control_), which DataSource must provide. Tests should show three things. A popup or window change writes nothing. A refused value keeps focus in the control. A second focus-out during an error dialog does not write twice.